The solution packaging test in SolutionCli spells out the expected package contents twice, nearly word for word. One list checks the plain run and one checks the run with SOURCE_DATE_EPOCH set. The two lists differ only in the timestamp expected on members that were newer than the old date. Each list names seven members, so adding a file to the sample solution or changing one means editing both lists and keeping them in sync by hand. I want the expected contents written once and the two checks sharing them, so the test says plainly that only the time differs.

In PackagesTheSolutionThenEachNamedFileOnceInTreeOrder, `packageHolds` is called twice. The first call is for w/s.hzr, with member times of kTime. The second is for w/r.hzr, written with SOURCE_DATE_EPOCH, where the fresh files carry `capped`. Both lists hold the same seven entries in the same order: s.hzp, src/main.c, src/ro.c, inc/a.h, ../outside/x.c, and `description` twice. The only varying field is the time on four of them. src/ro.c keeps kOld in both, because it was never newer than the old date. The two `description` entries also keep kOld.

I will put a small lambda, `members`, right after `description` is declared. It takes an int32_t time and returns a std::vector of ts::Member built from that time. Each check then becomes `packageHolds(path, members(kTime))` or `packageHolds(path, members(capped))`. A lambda suits this better than a named constant list with the time patched in afterwards. Patching would mean indexing entries by position and would hide which members are fixed at kOld. Inside the lambda, the fixed kOld entries stand out next to the time-driven ones.

I have to check that `packageHolds` accepts a std::vector<ts::Member>. The old calls passed braced lists, so it probably takes a vector or something a vector converts to. If it takes a std::initializer_list instead, the new calls won't compile. `capped` is an int32_t from a static_cast, and kTime probably has that type too, so both pass without narrowing. The lambda captures by reference, including `description` and the fixture's `get`. It is called while both are alive, and `get("w/s.hzp")` is evaluated on each call. That matches the old behaviour if s.hzp is unchanged between the runs. The assertions stay the same, so the test should still pin down member order, the repeated description, and the capping of fresh times while older times are left alone.